The simulator's service record can't be compared from one run to the next. FreePool logs the raw host pointer, which moves with the heap on every run. Services that take a protocol or event-group GUID log only a reduced form of it, so two GUIDs that differ past their first field look the same. I want these records to be stable: the same scenario should give the same record every time. Entries that name a GUID should carry the whole GUID. Then tests and observers can match exact protocol and group identities and compare freed addresses across runs.

Today AllocatePoolService hands the firmware a pointer into a host allocation and keeps it in Pool. FreePoolService then records reinterpret_cast<uintptr_t>(Buffer) as its argument, so any comparison of the FreePool entry depends on where the host heap happened to put the block. The protocol services (InstallProtocolInterface, UninstallProtocolInterface, RegisterProtocolNotify, LocateProtocol) record GuidArg(Protocol). CreateEventCommon records whatever Arg it was given, even when an event group GUID is present. None of these keeps the full GUID in the trace entry.

For addresses, I want the machine to give each host block an emulated address, numbered in the order the simulator hands blocks out. So AllocatePoolService notes the block with M.NoteHostMemory right after setting *Buffer, with the requested Size, before pushing it onto Pool. FreePoolService records M.EmulatedAddress(Buffer) instead of the raw pointer. I don't want to hash the pointer or just subtract some base, because neither is stable when the heap layout changes; ordering by hand-out is. The PEI pool allocator and Token.GetPtr need the same noting so that all firmware-visible memory goes through one map.

For GUIDs, I call M.ServiceGuid with the GUID pointer instead of folding it into an integer. The entry still puts Data1 in Address, so existing checks on the argument value should keep working, and it adds HasGuid and the full Guid. In CreateEventCommon I branch on Group: when it is non-null the entry carries the group GUID; otherwise it stays an ordinary Service with Arg, as before. One difference from Service is that ServiceGuid returns early after flushing the fold when nothing is tracing or observing, so it skips recording work in that case.

The edge cases need care. A null Protocol goes through ServiceGuid as Address 0 with HasGuid false, which matches what an invalid-parameter call should look like. A bad FreePool, on a pointer the pool never handed out, still gets a number: EmulatedAddress gives unknown memory a block of its own. That means the status is still recorded against a reproducible value. A host address that is freed and then reused by a later allocation replaces the old block, because noting it erases any entry that starts inside the new block, so it gets a fresh emulated address. A zero-size allocation is counted as one byte. That way it still gets a mapping, and the next allocation does not reuse its emulated address.

Tests should check several things. Running the same scenario twice should give identical FreePool arguments. The first pool block should map to EMULATED_MEMORY_BASE. A pointer inside a block should map to the block's address plus its offset. InstallProtocolInterface, LocateProtocol and a group CreateEvent should produce entries with HasGuid set and the exact GUID. Two GUIDs that share Data1 should be distinguishable, and a null protocol should record without a GUID.